Today, when qdxctl is asked to export CSV frames or save settings, it connects to the camera and changes its state before anyone checks whether the output files can be written at all. If the folder is missing, a name is taken by something unwritable, or the disk is full, the camera has already been touched and the command then fails. The command should fail first and leave the camera alone.

The atomic file writer here writes into a temporary file next to the target and only renames it over the path in commit, so a full disk or a file size limit shows up as a failed write late in the job. By then the csv command has put the camera into sending luma, and settings save has connected. The current header offers nothing that asks up front whether a write of a given size would succeed. I want two things. One is a reserve on the writer that grows the open temporary file to the full size, so it fails exactly as a write would. The other is a free function, checkRoomFor, that checks the target can be replaced and its folder accepts a new file. It then reserves the bytes in a temporary file and discards it, so nothing is left behind.

Checking only permissions with access() would miss disk space and size limits, so an actual reservation is the honest test. Callers pass what they know. Settings save passes 0, since only the folder and target matter. The csv command passes the smallest possible file for each frame name, with one-digit values and a 400 or 404 side. It computes the side once, before the check. The comments on the new declarations need to say that a reserved file keeps its length until written over. Tests should show three things. An unwritable folder or target fails without leaving stray files. A too-large reservation fails under a lowered file size limit. A successful check leaves the folder as it was.